Several places in the chess code read the piece-placement field of a FEN by hand, each with its own rank/file loop. Examples are position loading, castling-rights parsing and the insufficient-material check in the game-status code. These loops differ in small ways, such as rank direction and which digits they accept, so it is easy for them to disagree. I want the mating-material check to use the shared placement reading, with the same results as today. I also want rules-ending detection to take the position as read-only.

Today `hasMatingMaterial` cuts the placement field off the FEN at the first space and walks it character by character. It counts rank down from 8 and file up from 0. Each letter of the side's colour goes through `std::tolower`: a pawn, rook or queen returns true, and knights and bishops are counted. Bishops are split by square colour using `(file + rank) % 2`. The other placement readers in the codebase now go through a common reader that yields 64 cells, so this hand-rolled loop is the odd one out. I want it to read the same way as everything else.

The plan is to get the cells from `chess::readPlacement` on the same substring and loop over indices 0 to 63. Empty cells (0) and cells of the other colour get skipped, and the piece type comes from `chess::pieceTypeFromLetter` rather than a lowercase-letter switch. The step that needs care is the bishop square colour. In the cell array, index 0 is a8, so row is `i / 8` and file is `i % 8`. The old formula used file plus a rank counted from 8, and a8 gave 0 + 8, which is even and counts as light. The new `(i / 8 + i % 8) % 2` also gives even for a8, and moving one step along a rank or a file flips the parity in both formulas. So the light/dark split is the same, and a short comment on a8 will keep the next reader from re-deriving it. The minors tally after the loop stays as it is.

Separately, `rulesEnding` only calls queries like `inCheck`, so it can take `const chess::Position&`. Tests should cover lone bishops on each colour, same-colour and opposite-colour bishop pairs, knight-only material, and any pawn returning true.